When two windows of the program are open at once, each reads the recent-files list at start and writes it back when it closes. The window that closes last overwrites the whole list, so the files opened in the other window disappear from it. When a window saves, the list should keep what the other window stored in the meantime, with the files this window opened or picked from the list itself placed on top, newest first. The list should keep its usual length.

Today `LoadFromRegIni` clears the list and reads the MRU1 to MRU`maxItems_` values, skipping empty ones. After that, `Add` and `ItemClicked` change only the in-memory list. `SaveSettings` in the main form then writes that list back as it was read at start plus this window's own changes. Anything another window saved in between is lost. Taking the union of the stored and in-memory lists would not fix it. It would put entries this window merely loaded, which are old, above files the other window opened later, and the order would be wrong.

So I need to know which files this list itself made newest since it loaded. I'll keep a `taken_` vector, oldest first and each file once. It is cleared in `LoadFromRegIni`, and `NoteTaken` fills it from `Add`, using the name as `Add` forms it (after `FullFileName` when `AddFullPath` is set), and from `ItemClicked` after the move to index 0. A click on the entry already at the top counts as well. `MergeFromRegIni` re-reads the stored entries through a shared `StoredEntries` helper, which `LoadFromRegIni` also uses. For each taken file, oldest first, it erases the file from the stored list and inserts it at the front, so the newest ends up on top. It assigns the result only when it differs from the current texts. The merged list can be longer than `maxItems_`. I still need to check that `Assign` on the strings keeps to the list's length.

`SaveSettings` has to call the merge before the list is written. A test should pin this down. Load a, b; add c; click b; let the other window store e, d, a, b; merge. The result should be b, c, e, d, which shows the order, the taken files on top, and the length held at four.